The program takes no command-line arguments today, so users can't ask it for things like usage help before the interactive session starts. It should handle command-line options up front, while a plain invocation with no arguments still runs the session as it does now.

The program's main takes no parameters and goes straight into building the Console and Screen and running the session. To support options, main has to receive argc and argv and hand them to an option handler. If that handler returns a status, main returns it right away; if it returns nothing, the session runs as before. The fuzz target links the same main under the name runQuadrato and declares it with an empty parameter list, so that declaration and its call have to match the new signature.

In the fuzzer I pass an argv containing just the program name and a terminating null, with argc set to 1. That follows the convention that argv[argc] is null, and it keeps the harness exercising the session path and not the option path. The existing check still applies: a nonzero status, or console output that differs from modelSession(input), aborts the run. So the fuzzer keeps pinning down that an invocation with no arguments behaves exactly as before. The option handling itself probably deserves separate tests.